The library's namespaces have been reorganised. JSON helpers now live under sornex::text::json instead of sornex::json, and the key-value store helpers now live under sornex::storage instead of the free-standing sqlite3help namespace. This test file still calls the old names, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps checking the same behaviour.

This test file reads stored values through sqlite3help::get_value. It serialises them, and any JSON text it builds, with sornex::json::dumps. That covers the stored() helper, jsonText(), and the seed-queue comparison in the crawl test. After the reorganisation those names probably no longer exist. I could add forwarding aliases under the old names, but the sibling test files are moving to the new names directly. Keeping aliases would leave two spellings around and hide the move. So I rename every call site here to sornex::text::json::dumps and sornex::storage::get_value.

The arguments and the expected strings stay exactly as they are. I am not touching the l_cfg path, the null default value or the literal expected JSON. The tests should therefore pin down that the new namespaces give the same output as the old ones, including the ", " and ": " separators in the seed-queue expectation. Other files that still reference sqlite3help, sornex::json, or the keyword and pattern names now under crawl still need a look for the same rename.